The entry dialogs that ask the user for a value (company code, date, number of copies, company name and so on) are laid out from fixed template measures. When a prompt is longer than the template expects, its label clips the text or runs into the entry field, so the user cannot read what is asked. Prompt labels should wrap and take the height they need, or the dialog should grow. No label may be cut off, overlap another control, or sit outside the dialog. This must hold for every entry template, with short and long prompts alike.

The entry dialog behind MsgGet is built from a small set of templates: msgget3 for a code or a date, msgget2 for a number, msgget1 for free text. Each template places its prompt label and its line edit at fixed positions and sizes. A short prompt such as "Company code:" fits. A long prompt like "Name of the company as it is printed at the top of every report and statement:" does not. The label keeps the template's width and height, so Qt cuts the text off or lets it spill into the neighbouring control, and the dialog never gets any bigger.

My fix is to measure what each label's text actually needs at a given width and lay out from that. Where a wider label is allowed, it gets the width. Otherwise the text wraps and the label takes the height the wrapped lines need. The controls below it move down, and the dialog grows to hold everything. I would rather measure than just turn on word wrap and hope, because the layout has to know the height before it places the other controls. The test also needs the same measure to judge whether a label has enough room. So the helper lives in its own header, gui::TextNeeds in label_fit.h, which the Qt dialog code and the test both use. Enlarging the fixed templates is not a fix, since prompts come from callers and can be any length.

There are edge cases. A single word with no break point, like the "Supercalifragilistic..." prompt, cannot wrap, so the label has to widen and the dialog with it. A date value fixes the edit's width, so the label may need to wrap beside a field that does not shrink. A short prompt should still come out at the template's own size, so the fix does not cause a visual regression.

The test goes through six cases: the msgget3 template with a code, a long code prompt and a date, the msgget2 template with a number, and the msgget1 template with a long sentence and with one unbreakable word. For each, when the modal shows, it looks at every non-empty QLabel and checks four things. The label's TextNeeds at its current width must fit its width and height. The label must lie inside the dialog's rect. It must not intersect any other visible direct child. Every direct child must also stay inside the dialog. The test checks that there is exactly one such label, saves a screenshot under the case's name for a visual check, and confirms the dialog with Return on the line edit.

One thing to watch in the test: it prints faults.front() inside the failure message. That is only evaluated when the expectation fails, and by then the vector is non-empty, so it is fine. I also process events before measuring so that the geometry has settled.